The spectral fidelity test, which checks that a check unable to run never reads as a pass, only covers the six working arrays. It can fail them through a spectral-only switch, and it stops at six. Other heap requests, such as the transform workspace, are never refused, so an unchecked allocation there could still let a scan or snapshot report a pass. I want the test to refuse every heap request that scan and snapshots make, one at a time. It should use the same project-wide refusal mechanism the other checks' tests now use, so no allocation is left untested.

Today the test walks `which` from 1 to 6 and sets `spectral_test_fail_allocation` before each scan and snapshots call. That reaches only the working arrays, and the count of six is hard-coded into the loop. Any allocation beyond those, such as the transform workspace, is never refused. The other checks (level fidelity, artifact, fine alignment, WAV reading) now use the shared `alloc_refuse_nth` and `alloc_requests` from core/alloc.h. So I switch this test to the same mechanism. I expect the spectral-only switch to go away, but that depends on the engine code and still needs a look.

Rather than guess counts, I run scan once with memory available and measure the growth in `alloc_requests()` over that call. I do the same for snapshots with three snapshots. Each count then drives its own loop, and each iteration refuses exactly the kth request. The two operations have different counts, so one shared loop no longer fits. I keep an `EXPECT_GE(scan_requests, 6u)` guard so the test notices if the counting stops seeing the known arrays. The result objects move outside the loops and are reused across calls. That makes the per-iteration assertions a real test that a failed run resets state.

The assertions stay as they were. A refused scan returns false, with `pass`, both channels' `pass`, and `bins_compared` at 0. A refused snapshots call returns false, with `pass` at 0, `snapshot_count` still 3, and the first entry's `frames_scanned` at 0. At the end, `alloc_refuse_nth(0)` clears the refusal, and a normal scan must pass again. That confirms no refusal leaks into later tests.